Replacing one character throughout a large text, such as swapping line breaks or removing special characters, is slower than it needs to be. It walks and compares every character one at a time. It should skip quickly to each occurrence, return the same result, and still honour cancellation and report progress.

Today ReplaceCharacter loops over every index up to the text's size and compares text[i] with the character to replace. Every CheckEvery positions it also calls GoOn so the job can report progress or be cancelled. The cost of that per-character loop and its bookkeeping is paid even when matches are rare. I want to jump from match to match with text.indexOf(from, start) instead. That lets the string's own search scan the gaps, and my code only runs per occurrence. The segment copy and the append of `to` stay the same. Only the way matches are found changes.

The cancellation check has to move. I now test `start` against nextCheck after each replacement and pass `start` with text.size() to GoOn. A long stretch without matches therefore gets no check in the middle. That is acceptable because indexOf scans it quickly. The final GoOn with the full size still runs. Tests should cover these cases: no occurrence, occurrences at the very start and end, adjacent occurrences, a multi-character and an empty `to`, and a cancelled job returning an empty string.